An edit-text field lays out its text only once, the first time it is drawn, and then keeps that layout for good. It reuses it even when a later draw passes different device fonts, so the text comes out measured with the wrong fonts. Each field also holds its layout for as long as it lives, so memory keeps growing. I want layouts recomputed when the fonts differ, held in the player's shared draw cache, and still available on request for callers outside drawing.

Today EditText::layout runs layoutText inside a std::call_once and stores the result in a mutable m_layout. It returns a reference to that result forever. The header comment says it outright: the layout is made once, with the device fonts given then. A second draw with a different DeviceFonts silently gets the first layout. The memory is also tied to the character's lifetime, outside any budget. Other characters (morph frames, bitmap tints, shapes) are moving their ad-hoc mutex-guarded caches onto the shared draw cache, and this field should follow the same pattern.

My plan is to make layout a pure function that returns a TextLayout by value, and to add cachedLayout(const RenderContext&). It resolves the fonts the same way draw did, using context.fonts if set and otherwise defaultDeviceFonts(). It then asks cached<TextLayout> with the character pointer as owner and bytesKey(&fonts) as the key, so each distinct DeviceFonts object gets its own entry. Keying on the address assumes a fonts object is not freed and replaced at the same address while entries remain. That probably holds for the player, but it is worth a look. draw dereferences the returned shared_ptr, which keeps the layout alive for the paint even if the cache evicts it meanwhile. The once_flag, m_layout and the <mutex> include all go away. The header comments need to say the layout is computed per call and that the cache is filled on the UI thread on a miss.

Any other caller of layout() that held the returned reference now gets a copy, so those call sites need a check. A test should draw one field twice with two different DeviceFonts and confirm each draw measures with its own fonts. It should also check that a repeated draw with the same fonts reuses the cached layout.